When a material value is rejected, the error file only repeats the generic headline, for example "Wrong conductivity field (Kyy < 0.0) found." followed by "Check material data.". It does not say which property failed, what value it had, or at which node and set. For infinite or undefined values the headline still reads "< 0.0", which is misleading. Each such error should keep its headline and add one line naming the property, the offending value, the node, the set number and name, and the limit it breaks. Non-finite values should be called "not a number" or "beyond the range of a double". This matters for solid and fluid sets alike.

Today the material checks stop the run with a two-part message: the property headline, such as "Wrong specific heat field (Solid Density < 0.0) found.", then a tab and "Check material data.". The check probably reduces each field to a pass or fail, so the value, the node and the set are gone by the time the message is built. That is why a density of 0 and an infinite density produce the same text. For the non-finite cases the headline even claims a negative value that was never there. A user with several sets and functions has nothing to go on.

I keep both headline lines exactly as they are, so anything that already matches them still works. I add one more tab-indented line after them. It names the property by its field name (SolidDensity, ConductivityYY, ConductivityZZ, Viscosity, Conductivity, Density), gives the value, the node, the set number and the set name in parentheses, and states the bound. The alternative of rewriting the headline per case would break every existing expectation and mix two levels of information, so I don't do that. The bound is not the same everywhere. Conductivities and viscosity "must be 0 or more", because a zero Kzz only warns ("Null conductivity Kzz found.") and the run goes on. Solid density "must be at least 1e-14", since a zero density is fatal. A non-finite value gets no bound clause: it reads "is not a number" or "is beyond the range of a double", since neither is really below a limit.

Edge cases to pin down are how values print: -1, 0, and -0.099 for a time-dependent viscosity evaluated at a later step. The node and set should be 1-based as a user counts them. In the cases here only node 1 of set 1 appears, which is probably the first offending node. The same detail must reach both the .err file and the in-process report, which carries no trailing newline. It also has to work through the per-step checks for fluid domains, not only the first read.

The tests need updating wherever these messages are matched: the solid runs, both fluid material-check tests, and the number-limit cases for infinite density and undefined viscosity. Each expectation should hold the full text, including the property name, value, node, set name and bound wording, so a change to any of them is caught. Alongside this, the silent-peer handshake failure now states the time-out in ms, and an initial-data function that feeds no field gets a notice. Those tests are adjusted in the same pass.